The HUD buttons carry no explanation. A new player sees an icon with no word on what it does or which key triggers it. When the pointer rests on a button for about half a second, a small panel should appear showing the button's name, its key and what it does, for example "Feed (2): hold the button to drop seeds". The panel sits in line with the button and just below it, and stays inside the window. It goes away when the pointer leaves or the player clicks, and it never shows while the game is paused or the editor has the pointer.

Today HudRootBhv::IsMouseOverHud walks a fixed list of names: the day/night button and the three entries of kToolButtons. It asks HudButtonBhv::Contains whether the cursor lies on each one. Nothing can tell which button the pointer is on, and a button gets no text beyond its sprite. So the hint needs two things the HUD lacks: a way to ask for the button under the cursor, and per-button hint data.

I'll give HudButtonBhv three string properties, HintName, HintKey and HintText, registered with AddProperty so prefabs can set them. A Hint() method composes them as "Name (Key): text". The key part is dropped when HintKey is empty, and the result is empty when HintName is empty. An empty hint is how a button opts out. The day/night button stays hintless this way. The key lives only in HintKey, so a later rebinding has one place to update. HudRootBhv gains ButtonUnderCursor, which scans the owner's children for any HudButtonBhv. I could keep the name list, but scanning children means any button added under the HUD, like a test's corner button, takes part without touching a table. IsMouseOverHud then becomes "ButtonUnderCursor is not null". The new behaviour must also be registered in RegisterRuntimeTypes so the shipped prefab can hold it.

The hint itself is a behaviour on a HUD child called "Hint". That child has a sprite for the panel and a "Text" child with a TextComponent. Each update it looks up the button under the cursor and accumulates rest time while it stays the same button. It shows once the rest reaches half a second. With 0.125 s frames, four frames must leave it hidden and the fifth must show it. A different button, or none, resets the timer and hides the panel at once. A click also hides it and must keep it hidden while the pointer stays put. Otherwise the player would watch it pop back during or right after the action. It should return only after the pointer moves to a rest again. Pausing through UiScreen, or the editor holding the pointer, hides it and stops the count.

For placement, the panel's left edge lines up with the button's left edge and its top sits below the button. The panel is sized to the measured text plus padding. Without a loaded font in unit tests the panel is narrow, 24 pixels, but still nonzero. Near the window edges it must be clamped 8 pixels from the right edge. If there is no room below, it flips above the button, with its bottom 8 pixels over the button's top.

In the HUD test fixture I'll add a helper that fills in the Feed button's hint fields and builds the hint object as the HUD holds it. The tests cover the timing boundary, the composed text, and the panel's x equal to 64 with y past 64. They also check that moving away hides it and resting again brings it back. A click keeps it away for several frames with the pointer still on the button, and the hintless day/night button never shows one. A second test covers pause, resume and the editor's pointer flag. A third places a 14-pixel button at the bottom-right corner and checks that the panel's right edge lands at 1272 and its bottom at 682.

Finally, the shipped-HUD test should load the real fonts through a FontManager with a fake uploader, so the panel has text to measure. Resting on Feed for five frames should show the same text. The panel should be wider than 250 pixels, sit at or below 80 pixels, and end left of 572 pixels, so it never covers the "Paused" mark at the top centre.